The runtime's system services give modules the system word and the current time, but there is no way to ask for the machine's host name. A module such as the OPC UA client probably needs it to identify itself. The services should return the host name, and always hand back a usable string.

CSystemServices implements IMxSystemServices with GetSystemWord and GetCurrentTime. GetCurrentTime checks for a null pointer, calls OsQuerySystemTime and returns MX_OK. Nothing returns the host name. I am adding GetHostName(char* buffer, uint32_t size) to the interface, so every implementer has to override it. That includes this class and the MiniServer test double, which can simply return "bench". I would check whether other implementers exist.

For the implementation I am calling gethostname from <unistd.h> directly instead of adding a helper to the OS layer. A null buffer or zero size returns MX_E_POINTER. If gethostname fails, I fill the buffer with "localhost" through snprintf so callers still get a name. gethostname may not null-terminate a truncated name, so I always write '\0' into the last byte. A test should check the null and zero-size errors, a small buffer that ends up truncated and terminated, and the normal case.